An update run decides that an output is current by comparing modification times, and that can be fooled. The run should instead remember, per output folder, what each output was made from. Every output that actually lands, including files copied first, must be counted.

In ApplySettlement, a copy-first rename currently takes a name from NewTemporaryName, copies the source over it with CopyFileOverwrite, and removes it on failure. The name is only invented, not held, and the walk now reserves its temporaries through CreateTemporaryFile, so I use that here too. If the reservation fails, there is no temporary to remove. The file is marked failed, unless it has already failed, and the loop moves on. RemoveFile runs only when something was actually reserved.

For the update record, the folder code needs to know which renames really reached their destination. I push each one onto settlement.landed right after the rename-failure check, before the kept and copied counting. A file kept after a failure still landed, so it belongs in the list. Settlement probably needs a landed member, and that still needs a look. A test should check three things: landed holds exactly the renames that reached their destination, a failed reservation marks the file failed without leaving a stray file, and a kept file is recorded under its own name.